Saving from the target panel ignores the window's export settings, such as icon colours and JPEG options. The panel's save needs to follow the same export options the window holds and its batch dialog uses, so all saves from one window come out consistent.

Today TargetPanel builds its m_save member from only the target preview, the dialogs and the language. Nothing from the window's export configuration reaches it. The main window is getting an ExportOptions member, m_exportOptions, which covers the icon colours and JPEG options for its saves and its batch dialog. The panel's save path needs the same instance. I could have the panel read the options from SettingsStore itself. That would create a second copy that can drift from what the window holds. So I pass a const reference to the window's ExportOptions through the constructor and on into m_save.

The panel keeps only a reference, so the header comment must now say that the export options, like the controls, must outlive the panel. The save class's constructor probably needs a matching parameter, and every place that creates TargetPanel must pass the options in; I still need to find and check those callers. A test should check that changing the window's options after the panel is built affects a later save, which shows the panel holds a reference and not a snapshot.